The test that kills the program mid-upload and checks that it resumes from the session's saved point assumes the queue already records three chunks' progress by the time the fourth chunk starts. Progress is now written alongside the upload instead, so the kill can come before that write lands, and the test becomes unreliable. The kill should happen only once the queue really holds the three chunks.

In ProgramaMortoNoMeioRetomaDoPontoDaSessao, the provider is wrapped in a ProvedorComGancho. Once the offset `de` reaches 3 × 1048576, the hook creates the "quarto-pedaco" marker file and pauses forever, and the parent probably kills the child when the marker appears. The comment claims the three chunks' progress is already in the queue at that moment. That held when progress was stored before the next chunk was sent. With progress now written beside the upload, the marker can appear while `feitos` in the queue still shows an earlier amount. The resumed run would then restart from the wrong place, or the test's check would fail. I don't want to reorder production code just to suit a test, so the hook itself waits for the fact the test depends on.

Inside the hook I open the queue database, `dados / kNomeDaFila`, with a read-only sqlite::Conexao. I poll `SELECT max(feitos) FROM transferencias` every 2 ms until it equals exactly 3 × 1048576, and only then write the marker. A failed prepare or step, for example while the writer holds a lock, just retries. If the file can't be opened at all, the child calls `_exit(4)`, a distinct status rather than a hang. The loop has no bound of its own, so the test's timeout has to catch a stall. The file needs `<sqlite3.h>` for SQLITE_OPEN_READONLY. I should check that `<thread>` and `<chrono>` are already included. The lambda captures the queue path by value, next to `marca`. The test should pin down that the resumed upload continues from the 3 MiB point.